In ColourChanges, the mask of a band's cells that lie in 1..limit is worked out through a separate helper struct and function. Only the mask computation uses them, so they add surface and indirection to the class. The wanted outcome is a simpler class with the same mask for every band and limit.

Right now cellsWithin calls rowsWithin, which returns a Rows pair. The pair's first is max(1, firstY(k)) and its last is min(limit, firstY(k) + kBandCells - 1). cellsWithin then builds a run of ones of that length and shifts it to bit first - firstY(k). The Rows struct and rowsWithin only exist to feed this one function. I'd rather put the two clamped bounds straight into cellsWithin as locals and delete the struct. I could keep rowsWithin as a named step, but a separate struct for two ints used in one place makes the class harder to read than it needs to be. Before deleting it, I still need to search the project for other callers of rowsWithin or Rows.

The behaviour has to stay exactly the same. An empty range (first > last) returns 0. When count is 64, the mask is all ones, which avoids shifting a 64-bit value by 64. Otherwise the mask is (1 << count) - 1, shifted by the offset of first within the band. Tests should pin down several cases: a band wholly below 1, a band straddling y = 1, a band cut off by limit, a full band with count equal to 64 if kBandCells allows it, and limit less than 1, which gives zero.